Fetching the update catalogue drops a temporary file into whatever directory the program runs from. When both servers fail, the report gives one status code and does not say which server failed or why. A server that accepts the connection and never answers can hold the fetch up. Server variables such as VELMORIN_FALLBACK_SERVER accept values like "http://host" and turn them into addresses nobody meant. Downloads can replace a good update file with a web page, or write to a directory or device. The fetch should leave the working directory alone and name each server's failure. A silent server should have a time limit. Bad settings and unusable targets should be refused up front, and a rejected download should leave the existing file untouched.

Today the catalogue is fetched into kTemporaryCatalogue, a fixed name in the current directory, and removed after reading. The test fixture changes into a directory of its own to allow for this, and its TemporaryFileGone only checks that this one name no longer exists there. The failure test checks only the prefix of the "Connecting server failed." report, up to the status code and the blank line after it. The old hostile-server test puts a symlink at the catalogue's name and checks that the fetch does not write through it. That check only matters because the file sits at a predictable name in a shared place.

I want the fetched catalogue in a directory made afresh for each fetch, under the system temporary directory, with mode owner_all. The directory goes away together with the file once the catalogue has been read. This is better than hardening the fixed name in the working directory, because the link case no longer exists: nothing in the current directory is touched at all. To test it, the fixture points TMPDIR at a directory it owns. TemporaryFileGone then checks three things: no fetched path is remembered, that temporary directory is empty, and the working directory is empty. I also check the remembered path's parent, its grandparent against m_temporary, and its permissions in the one case where a fetch succeeds and the file has not yet been read.

The failure report should end with one line per server, the host followed by the transfer's message, with no trailing newline. The test now states the whole text for two refusing hosts. For a server that accepts the connection and never answers, the report should end with "Timeout was reached, no answer within 10 s", matching kCatalogueServerWaitMs. This needs a hanging mode in the test HTTP server, and probably a request counter as well; both still need a look. An HTTP 500 message should name the host too.

Settings validation is a table over VELMORIN_FALLBACK_SERVER. Plain names, IPv4 with a port, bracketed IPv6, and underscores with port 65535 are accepted. A scheme, a path, a user, port 0, port 65536, an empty port, a space and an unclosed bracket are refused. The refusal text starts with the variable, its value and "the variable takes host[:port]". Separately, a byte-order mark before the first section of a profile must not become part of the section name.

Download targets get their own table. A new name, a regular file, and a link to a regular file are accepted. The link case replaces the file it points to, and the replaced file keeps its mode, whether 600 or 640. A dangling link, a directory, a link to a directory, a FIFO and a character device are refused. The message starts with "cannot save to PATH:" and a reason, and the server's request count stays the same, because the target is checked before anything is fetched. The character device row can only be made as root, so it is skipped otherwise. No ".part-" file may remain afterwards.

Finally, an update download must pass the header check before it replaces the target. The test covers a web page, an empty answer, a file one byte past kMaxUpdateFileSize, and a web page when no target exists yet. In each case the target stays as it was, or stays absent. The bytes are kept beside it as "keep.bin.rejected", the stored header still reports the earlier file's V1.00, and the rejection text says what happened in both wordings.